The charset column in the message list and the CSV export should hold only a real character-set name, lowercased and without quotes or a trailing semicolon. Today a Content-Type charset parameter with stray bytes, angle brackets or control characters probably lands in the row as written, so the list shows junk and the CSV can stop being valid UTF-8. Such values should give an empty charset.

The row filler probably takes the charset parameter from Content-Type, strips quotes, cuts at a semicolon, lowercases it and stores it under rtCharset as it is. The header is whatever the sender wrote. A high byte, a DEL, or text like "x><b>y</b>" then goes through to the list and into each CSV line. That breaks the UTF-8 promise the CSV makes and shows markup where a name belongs. I still need to check where the value is taken.

A charset name is letters, digits and a few marks such as '-', '_', '.', ':' and '+'. So I check the whole value against that set and keep it only if every character passes. Otherwise the charset is empty. Escaping or replacing the bad characters would show a name that names no charset, so I don't do that. The decoding code probably treats an unknown charset the same way, which still needs a look. The test covers quoted, plain and semicolon-ended names, and "x-mac-roman" keeping its dashes. It checks that a non-ASCII byte, angle brackets and DEL each give "". For every case it checks that the CSV line is valid UTF-8.